The cockpit overlay tests build their task button through a separate one-slot pointer array that they own and hand to the view. The view should hold its own button slots, so the tests, like any other caller, should just fill slots in the view.

Today the CockpitOverlay fixture keeps `buttons_`, a one-element array of TaskButton pointers. The constructor stores `&button_` in it, and `WithButton()` points `view_->buttons` at that array and sets `buttonCount` to 1. That only works while `buttons` is a bare pointer. The bench cockpit code now writes `ck.view.buttons[ck.view.buttonCount++] = &b` straight into a value-initialised TFView, with no backing array of its own. So the view's `buttons` is probably a fixed array of slots inside the view now, and assigning an outside array to it no longer fits.

The simplest match is to drop `buttons_` altogether and have `WithButton()` write `&button_` into `view_->buttons[0]`. Keeping a mirror array in the fixture would only duplicate storage the view already owns. Tests that never call `WithButton()` still leave `buttonCount` unset by this fixture, as before. The existing button tests should behave as they do now, so the drawn button and its layout stay what they pin down.